The test sources are not formatted consistently. Some places put a space between a type and its braced initializer and others don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Trailing comments use different spacing, and include blocks are not in alphabetical order. When the project's formatter is run over these files it rewrites many lines, so unrelated edits come with formatting noise and are harder to review. The tests should look the way the formatter leaves them, and their behaviour should not change at all.

The protocol tests build their data tables with braced lists written straight after the type, as in QList<int>{2000, 1} and QVariantList{0xFD, 256}. They wrap long QCOMPARE calls by aligning the second argument under the first. In sentFrameEntry_data, the rows are aligned so that the "<<" chains line up under the first "<<" of the row. The other test files around it have the same habits: a closing-namespace comment with a single space, trailing comments after one space, `const char *names[]` broken before the "=", and include lists where QAccessible sits after QRadioButton and cstdlib sits after sys/stat.h. None of this is wrong, but it is not what the formatter produces. Any later edit in these files would pull in reformatting of nearby lines.

The fix is to bring the files to the formatter's output as it is, not to hand-pick a style. So I accept the space before a braced initializer, continuation lines indented by a fixed step instead of aligned, three spaces before a trailing comment, and includes sorted within each block. Some of the results are less pretty than the hand alignment. One example is the "line feed and zero" and "count from frameLast" rows, where the break now falls inside the QByteArray::fromHex call. I could reflow those by hand, or protect them with formatter-off markers. But then the next formatter run would either undo my work or leave exceptions that drift. Keeping the files exactly as the formatter writes them is the only state that stays stable.

This must not change what any test checks. The row names, hex strings, counts and expected log lines such as "发出一帧，字节数 3\r\n----> 0A 00 0F \r\n" have to stay byte for byte the same. Only whitespace and line breaks between tokens may move. I need to watch for any case where a wrapped argument list could turn adjacent string literals into something else. In the LOG.txt comparison, the two u"…" pieces are still concatenated exactly as before. Rewrapping only changes their indentation. The ordering of the QVariantList and QList elements, and the badIndex values that depend on that order, also stay as they are.

Reordering includes is the one edit that is not purely whitespace. Moving QAccessible above QCheckBox, and cstdlib above fcntl.h, changes which header is seen first. These are self-contained Qt and standard headers, so the order should not matter. Still, the build has to confirm it, because a header that quietly relied on an earlier one would only show up as a compile error.

The same treatment applies to every test file that shares these habits, not only this one. That covers the form tests with their long window-title comparison and fixture lambdas, the text tests with their comment spacing and names array, and the log-file tests with the startProgram signature and the range-for over two frames. Doing them together keeps the style uniform, so the formatter becomes a no-op across the test directory.

To check the result, the whole test suite should build and pass exactly as before, since no expected value has changed. The stronger check is idempotence: running the formatter again over these files should produce no further changes. That is what keeps later work free of formatting churn.